Two behaviours of the shell components need to be guaranteed. First, when several items disappear from a watched folder at once, the owner is told of each removal by index. Those indexes must be valid one after another. An owner that applies the notices in the order they arrive must end with exactly the producer's items, not lose the wrong row or go out of range.

Second, changing the shell root to a folder that cannot be opened must raise an error and leave everything as it was: browse folder, custom path, validity and root item. Listeners must not be told of a change. This applies both when a missing path is set and when a root is assigned from a source whose folder has since gone or become a file.

The producer tests already cover listing, rescanning and renaming, but nothing checks the indexes sent with removal notices when more than one item goes in a single rescan. The risk is concrete. Take a folder of a, b, c, d, e where b and d vanish. If both indexes are worked out against the list as it was before the rescan, the notices are 1 and 3. An owner that removes 1 and then 3 drops b and then e, leaving a, c, d. Each notice has to be right for the list as it stands after the earlier ones, for example sent highest first or adjusted as removals are made. Either way, what the owner sees must replay cleanly.

The test should model the owner literally. It records messages, clears them after the first fill, and calls Rescan after deleting g/b and g/d. It then walks the recorded messages, and for every one whose Number matches SCM_REMOVEITEM it calls removeAt on the WParam index of a copy of the original names. Finally it compares that copy with Names(producer), which itself must be a, c, e. Comparing against the producer rather than a hard-coded list alone catches both a wrong final state and notices that drift from it.

For the root, the existing test APathThatCannotBeOpenedKeepsThePreviousOne shows that ResolveRoot does not throw and leaves the root invalid with a nil Pidl. That is a different situation from an explicit change. When the caller sets a new custom path or calls Assign, the failure belongs to that call. So the call should throw EcxShellError and roll back every field it touched. I want a rollback of the previous browse folder, custom path and Pidl rather than a check before any field is written. Assign copies several values, and the folder can disappear between the source being configured and the Assign happening, so a check made only up front would probably miss some of the ways it can fail. The change-notification counter `changes` must also stay put. Telling listeners about a change that was undone would make them refetch for nothing.

There are three cases to cover: SetCustomPath to a missing path, Assign from a source whose folder was removed after the source named it, and Assign from a source whose folder was replaced by a plain file. The last one matters because a path that exists but is not a folder may pass an existence check and fail only later, when the code binds to it. Before the loop, the root is set to bfCustomPath with a valid "first" folder, and its parsed pidl is kept for comparison. Inside the loop, each case is labelled with SCOPED_TRACE and the file named "going" is removed at the end. Otherwise the last case would leave that file behind.

After each throw, the test checks BrowseFolder, CustomPath, IsValid, Pidl and the `changes` count against their values from before the call. The root code then has to satisfy that for both the setter and Assign paths.